While a device routine runs (reading, verifying and so on), the main window's busy labels, the address and the command text, never visibly change. No messages are handled until the routine returns, so the user sees stale text or nothing at all until the operation finishes. The labels should repaint during the call each time the address or command updates, so progress is visible while the device is working.

Today UpdateAdresDisp and UpdateCmdDisp on TfrmMain only set the text of lblAdres and lblCmd. The test already checks that the text changes, but text alone only schedules an update. A device routine keeps the GUI thread busy and no event processing happens until it returns. So the paint lands after the work is done, and the busy display is useless. I want each update to paint the label before it returns. A synchronous repaint of that one label does this without pumping the whole event loop. Pumping would let user input re-enter the window in the middle of a device operation. The catch is that the address can be updated very often, and painting on every call could slow the routine. So I probably throttle address repaints to about one display frame. Calls that come closer together than that may share a paint, and a later call still paints. The command label changes rarely, so every change to it should paint.

The test counts Paint events with an event filter on each label. It shows the window and makes sure both labels are visible, then processes pending events so earlier paints are not counted. After that it checks three things. The first address update paints. Each of two successive command texts paints. After a 15 ms pause, a further address update paints again, which pins down the throttle without depending on exact timing for back-to-back calls.